Several command implementations each carry their own small helpers for reporting a failed check: one sets ESTALE and returns -1, another sets ESTALE and returns false, and others keep an error a failing call left behind or fall back to ESTALE. The same two rules are restated under different names in file after file, which makes it easy for them to drift apart. I want every place to report these two kinds of failure through one shared definition, so that the errno a caller sees after a refused identity check or a failed checked call is the same everywhere.

In this file, three pieces of code state the same two rules. The file-level `stale()` sets errno to ESTALE and returns -1. It is used by `staged_run::write_and_move` whenever a freshly created or moved staging file no longer matches its earlier snapshot. Inside `delete_private_staging_bounded` there are two lambdas. `refuse` forces ESTALE and returns false, for the type, owner, link-count, size-bound and mode checks and the identity comparisons. `stale_unless_error` keeps whatever errno a call left and sets ESTALE only when errno is still 0. It covers the failed `bind_regular_fsref_at` and the final delete-and-fsync step.

These are the same two policies the sibling files define for themselves. The tree remover has its own `stale_unless_error`. The recovery code has `stale` and `error_or_stale`. The reference binder has `call_failed` and `comparison_failed`. One policy says a comparison showed the object is not the one we meant. The other says a call failed, so keep its error and fall back to ESTALE if it left none. Six spellings of two ideas is the actual problem. I'll move both into one platform header, `platform/failures.hpp`, as `fail_identity_changed` and `fail_call_or_stale`, and have each file include it instead of keeping a local copy.

There is a wrinkle. The same helper has to serve `write_and_move`, which returns int -1, and `delete_private_staging_bounded`, which returns bool false. I could keep two variants per rule, one per return type, but that is exactly the duplication I want to get rid of. So the shared header should hand back a value that reads as -1 in int-returning functions and as false in bool-returning ones. I need to check how the header declares this so both call sites compile to the intended value, and a bool function must never end up returning true by accident. Local lambdas are the wrong tool here, since they cannot be shared between files.

The call-or-stale rule only works if errno is cleared before the guarded call. That is why `errno = 0` comes right before `bind_regular_fsref_at` and before `delete_by_reference`, and those assignments must stay. If one were dropped, a leftover errno from an earlier probe would be reported instead of ESTALE. The same applies to the existing comment in `write_and_move` explaining why errno is cleared before the move. The places that return false or -1 directly after a failing `fstat`, `fsync` or `status_below` keep doing so, because those calls set errno themselves.

The other files need the same swap. The tree remover and the recovery code replace their local helpers. The recovery functions also move to taking a `root_anchor` instead of a separate root descriptor and status, and the tree remover switches to holding its directory handles in `unique_fd` directly. In the binder, the self-comparison of a reference against itself becomes a check through `valid_file_reference`. Callers of `recover_rename` and `recover_swap` will probably need adjusting to pass the anchor. I still need to look for any remaining private ESTALE helpers elsewhere in the project.

A test should pin down errno and the return value on each kind of path. A staging file whose identity or size changes between snapshots should make `write_and_move` return -1 with ESTALE. A staging file that fails the bounded-delete checks, such as a second hard link, an oversized file, or the wrong owner, should return false with ESTALE. A bind or delete that fails with a real errno should surface that errno unchanged. One that fails while leaving errno at 0 should report ESTALE. The successful path must still return true after the directory fsync.